When the grid runs in row-panel mode, mouse presses on a title cell inside the panel do not reach the panel. They are handled as ordinary grid title clicks, so the panel's column titles do not react properly. Separately, pressing in the indicator to drag a record starts a record selection instead of the record move. Both should behave as users expect: titles act as panel cells, and an indicator drag moves the record.

In MouseDown I only route a press to RowPanelCellMouseDown when it lands on a data row and the row panel is active. A press on a title row falls through to the normal title handling, even though in panel mode the whole panel is one grid column and its titles are cells inside it. I'll hoist the panel check above the data-row branch. It fires for a valid cell whose horizontal type is hctDataEh and whose vertical type is either data or vctTitleEh, then returns. Requiring hctDataEh keeps the indicator column on the normal path. That matters because the indicator is where record moving and record selection start. Grouping nodes stay inside the data-row branch, so their handling is unchanged once the panel check has been passed. TitlePressHit has to agree with this, resolving the pressed title through RowPanelColumnAt, and that is probably done elsewhere.

In DataCellPress, an indicator press currently falls into the selection and row-move logic. I'll insert a check before that logic runs. It applies to a left-button indicator press on a data row, outside the checkbox, not a double click, with the mouse captured. It first asks StartRecordMoving(X, Y, true) whether the record can be dragged, then starts the move with false and returns. Tests should pin down three things: a panel title press reaching the panel, an indicator drag entering record moving without changing the selection, and a double click or checkbox press in the indicator still selecting.